The home page's project list cannot be used from the keyboard. Tab never lands on a project tile or on the create-project tile, and no key opens, joins or creates a project. Tab should go from the search field to the tiles in the order they appear on screen, row by row from the left, with the create tile last. Space, Return or Enter should then act like a click, and the focused tile should scroll into view.

Right now the constructor makes m_createTile a VQLabel with no focus policy, so Tab skips it. Its click reaches newProject through a queued connection. The project tiles are labels that react only to a mouse release. layoutTiles asks the script for each tile's position in turn and then sets the height, and tab order plays no part in it. I give the create tile Qt::TabFocus, not StrongFocus, so that a click does not take the focus away from where it was. The tiles get the same policy in their own code, and the key handling lives there too. The tab order has to follow geometry, not the order of m_tiles. The script can fill places column by column, so I sort the stops by (y, x) after placement. I use std::stable_sort so tiles placed at the same spot keep their display order.

I chain the stops with QWidget::setTabOrder, starting from a widget the owner passes in. HomeFrame passes the search line edit. I keep that widget in a QPointer so a deleted predecessor just drops the link. The order has to be rebuilt after every layout pass, and also when the predecessor is set. A test should use a script that fills places column by column and check that Tab goes from the line edit through the tiles row by row and ends on the create tile. Another test should check that Space, Return and keypad Enter each click once, and that auto-repeat, Ctrl+Return and other keys do nothing.